The tarn-host app still includes progress reporting and the demo scene from its own app folder, even though these are meant to live with the shared hosting code so other hosts can reuse them. tarn-host should take both from the hosting library, keep its command-line behaviour exactly as it is, and bring its option names and formatting in line with project style.

Right now the options header includes the app-local progress header. It uses `kDefaultProgressInterval` unqualified, as the default for the `progress_interval` field. Progress and the demo scene belong with the shared hosting code, so the includes move to the hosting directory. Because the constant now sits in the `hosting` namespace, the field's default has to name `hosting::kDefaultProgressInterval`; leaving it bare would probably stop compiling. The main source file gets the same treatment: it drops the app-local demo_scene and progress includes in favour of the hosting ones. The app-local files themselves presumably need to be moved or deleted, and any build rules that list them need a look.

While I'm in here, I'm renaming the field to camelCase `progressInterval` and the local `exit_code` to `exitCode`. I'm also rewrapping the long comments and CLI option lines to fit the line width. The rename touches three places: the struct, the `--progress-every` binding, and the `start_progress` call. Nothing the user sees should change, because the flag names, ranges and defaults stay the same. A test should check that `--progress-every` still defaults to the hosting constant and still fills in the renamed field, and that `--quiet` still suppresses progress.